At the edges of the supported range, 1 January of year 1 and 31 December 9999, the calendar can move past its limits. Arrow keys can step past the edge. Clicking a grid day that lies beyond it can be taken as a pick, and a display date set beyond the range is not held back. The calendar should stay on the edge day, keep its selection, and fire no selection event.

Right now the model keeps the whole day when the focused date is set, but it does not hold that day inside the range a calendar can show. The month grid still paints leading and trailing days, so at December 9999 the cells after the last day stand for dates past year 9999, and at January of year 1 the cells before the first day stand for dates before it. A key press or click that lands there moves the display date out of range. I plan a small helper that checks whether a day is a calendar day and a clamp that moves a date to the nearer edge, applied when the model sets its display date. Clamping in the setter covers keys, clicks and direct calls without guarding each input path. Clicks on cells outside the range should probably be ignored rather than clamped, so that no selection change fires.

The test tries both ends. At each end it presses every arrow key, resetting the date after each one, then clicks the day just beyond. It expects the display date and the selection to stay on the end day and the selected signal never to fire. It also sets the display date 40 days past the end directly on the model and expects it to be clamped back to 31 December 9999.